zolvek-sim and the PTY benchmark each build the same steady-clock, microsecond time source inline before handing it to the Programmer. That duplicates fiddly chrono code that has to stay in step. Real hosts need one shared way to get a steady microsecond clock for the programmer.

Today the Programmer header says time comes from platform::CurrentClock() unless a time source is given. Both zolvek-sim's main and BM_Program64KAndReadBackOverPty capture a steady_clock origin and pass a lambda that casts the elapsed duration to microseconds as Micros. The two copies are identical. They exist because ClockTime() is millisecond-based, or at least tied to the virtual clock, and pacing needs finer steps. I'll add a static factory on Programmer that returns a TimeSource. Putting it on the class, rather than in a free helper in the sim tools, keeps it beside the TimeSource type and the header comment that describes it.

The origin has to be taken when the factory is called, not when Programmer is constructed. Each returned source then starts near zero, which matches what the old lambdas did. The <chrono> include moves into the programmer's source file, and the sim main no longer needs it. The benchmark still uses steady_clock itself, so its include stays. A test should check that the source starts near zero and never decreases.